The category home screen gets its shown and hidden category lists as plain variant lists. Whenever a category is hidden, shown or reordered, the whole list is handed back to QML again. The views rebuild every chip, lose their state and cannot animate a single move. Dropping one chip onto another is also awkward, because QML has to look up names before it can ask for a reorder. The lists should behave as proper item models that change row by row. QML should be able to reorder the shown categories by row index, and bad or no-op indices should be ignored. A failed load should be retryable like the other screens.

Right now ClassMainController exposes showClassList and hideClassList through showClassListValue and hideClassListValue. Each one builds a fresh QVariantList from m_showClassList or m_hideClassList, and both properties notify on listsChanged. Every mutation emits listsChanged: getData, changeAndSaveShowList, sortClassList and onSourceChanged. So any bound view drops its delegates and rebuilds them. That is the root of the flicker, and it is also why a drag-and-drop reorder can't be expressed as a move.

I'll replace the two properties with CONSTANT pointers to two CategoryListModel members, m_showModel and m_hideModel, owned by the controller. Each mutation point then calls one private publishLists. It feeds both QList values to setRows on the models and then emits listsChanged. I keep listsChanged because showNameList still notifies on it. The plain QList accessors also stay, since tests and C++ callers use them. I'm keeping the QList as the source of truth and letting the model diff itself, rather than rewriting every mutation as a begin/endInsert call. That keeps the controller logic unchanged and puts the row-level work in one place.

For drops I'll add moveShownCategory(from, to). It resolves both rows through nameAt and then defers to the existing sortClassList, so saving and clearing the category box behave as they do today. It returns early when from equals to, or when either name comes back empty, which is how an out-of-range row shows up. I'll also override retryLoad to call reload. The QML_UNCREATABLE text changes because the screens now hand the controller out, not the registry.

Tests should attach QAbstractItemModelTester to both models and check that after each hide, show and sort the model names match the QLists. They should also check the typeName and typeId roles, where the latest tab has an empty type id. They should assert that modelReset never fires. For moveShownCategory, a table should cover real moves, same-row drops, a negative row and a row past the end.